In the consultation grid's column setup, a PRECIOn column takes its title from the NOM_PCLASE setting even when that setting could not be read. The operator has already been asked about the failed read, and the column then loses its proper name. When the read fails, the column should keep its own name.

In Encolumnar, a field whose name matches PRECIO followed by a digit 1 to 8 gets its title from core::ObtieneConfiguracion with NOM_PCLASE plus that digit, and the result is assigned to titulo directly. The settings reader now returns a vb::ReadResult<QString>, as the other callers show. The plain assignment no longer tells a failed read apart from a value. A failed read, which has already prompted the operator, would overwrite the title with an empty or default string instead of leaving it alone.

I'll keep the result, check read(), and assign value() only when it was read. Otherwise titulo stays as it was before this branch, presumably the field's name. I won't abort the form or raise here. Unlike posting or date logic, a column caption is cosmetic, so falling back is enough.

A test should fake an unread NOM_PCLASE3 and check that the PRECIO3 column shows its field name. It should also check that a read value, even an empty one, becomes the title.